The generated report can describe the device inconsistently. The connection check and the refresh that follows it may see different device states. The report's sections are also read one after another and may each reflect a different moment, so one printout can mix old and new values. The check and refresh should see one state of the device, and the sections should see one state. Neither should be held while the user is looking at a message box or dialog.

Today GenerateReport takes the device cache and asks its connection whether it is connected. If not, it shows kNotConnected and goes back to the options. Otherwise it swaps the frames and calls Refresh(true) as a separate step. Later it loops over the chosen options calling RunWriters for each. Every one of these reads the device on its own, so nothing stops the device state from moving between the check and the refresh, or between one section and the next. I want the cache to pin one state for a stretch of reads. I plan to use its read scope, held in a std::shared_ptr<void> and released by resetting it; I still need to confirm what ReadScope returns and what holding it costs other users of the cache. Taking the scope goes through com::guard like everything else here. If it fails, the holder stays empty and the report runs as it does now, which is an acceptable fallback.

The scopes must be short. One covers the connection check and the refresh. It is reset before the not-connected message box and before ui::DoEvents, so a modal wait or pumped events never run inside it. The second covers only the RunWriters loop and is reset before the file-writing status and any later dialog. Returning would drop the holder anyway, but an explicit reset makes the ordering clear. A test should check that sections written while the device changes agree with each other, and that the not-connected path shows its message with no scope held.